When converting a whole folder or disk in one run, a tag left unfinished at the end of one file carries over into the next file's conversion, so one file's output depends on whatever came before it. Each file should convert as if it were the only one.

Today a run over many files probably builds one set of Buffers, holding a single converter and a BlockPump, and feeds every file through it. Converters keep state between blocks. So "ab{RE" in one file leaves a partial tag pending, and the next file's "D}" completes it as "{RED}" instead of converting it on its own. Building a whole new Buffers per file would also fix this, but it reallocates the pump's block buffers each time. I would rather keep the pump and its buffers made once and swap only the converter. A wrapping BlockConverter that forwards outputRoom, convert and finish to an inner converter, and can renew it from the direction, lets the pump keep its reference unchanged.

convert and writeOutput then take a BlockPump rather than Buffers, so both the single-file and many-file paths can use them. The many-file loop still needs a look to make sure it renews before each file. The test writes "ab{RE" to new/MENU.txt and "D}" to new/MENU~1.txt, converts the folder to seq, and expects MENU~1.seq to be exactly the two bytes 0x64 0x00.